Replays need two things from frame drawing that it cannot do today. First, the viewer should be able to scroll the replay's picture to any part of the map without changing the battle: animation frames must keep advancing exactly as they would under the game's own view. Second, it should be possible to redraw a frame as a still, with nothing advancing and the game record left untouched. Right now every picture is tied to the game's view, and every draw advances the game.

Right now the Painter turns map pixels into screen positions by subtracting G().ViewX and ViewY. DrawWorld computes a single VisibleRange from the game's view and passes it to DrawGround, DrawObjects and DrawFog. DrawObjects both draws each object and bumps image.Frame when the game isn't Frozen() and FramePhase is 0. That means which animations advance depends on what is on screen. If I simply moved the origin to the replay viewer's position, the cells that age would change, and the battle would drift away from the one the game's view produces. The minimap frame and the editor path also read ViewX/ViewY directly.

I'll give Painter an OriginX/OriginY that DrawFrame fills from the options, falling back to the game's view. ScreenX/ScreenY, the editor path and the building marks will use that origin. DrawObjects will take two ranges: the one that is drawn and the one whose animations advance. It walks their union column by column so that overlap order stays the same no matter which part is shown. For a still, Frozen() returns true and advancement is skipped. DrawBuildingMarks must not clear SelectedBuilding during a still. DrawPaused should test BattlePaused itself, otherwise a still frame would show "paused". The other per-frame mutations in tanks, shells, labels and the hint countdown probably also check Frozen(), but that still needs a look. Tests should check that the same sequence of frames leaves identical animation state with and without a shifted origin, and that a still leaves the game record byte-identical.